When focus moves between controls, the handler for Qt's focusChanged walks both parent chains and sends CM_EXIT and CM_ENTER to the containers that lose or gain the focus. It collects those chains as plain pointers before it tells anyone. If a container, on hearing CM_EXIT, frees another container that is still waiting its turn, the handler later sends a message to freed memory. That object may already be a different control living at the same address. A freed container, or one being destroyed, should hear nothing more, and nothing else should receive its messages.

Today the focusChanged lambda builds two vectors of raw TWinControl pointers, one per chain, with ChainOf. Index 0, the focused control itself, is skipped. It walks the "from" chain upward, sending CM_EXIT to each ancestor not in the "to" chain. It then walks the "to" chain downward, sending CM_ENTER to each one not in "from". Each Perform runs user code through SafeCall, and that code can free anything. The vectors never find out, so a later iteration dereferences a dangling pointer. Worse, if the memory has been reused for a new control, that newcomer gets a message meant for the old one.

I want each chain to track frees. The existing component free-notification mechanism already does this. I'll make the chain a small TComponent that calls FreeNotification on every control it records and nulls the entry in its Notification handler on opRemove. I'm keeping a parallel vector of TComponent* keys because by the time the notification arrives the control may be half torn down. Matching on the key as a TComponent is safer than comparing against the TWinControl entry, which may already be nulled. The destructor calls RemoveFreeNotification only for entries that are still live, so dead objects are never touched. Re-walking the parent chain before every step would also catch frees, but it would change which containers count as leaving partway through the walk. Tracking the captured chain keeps the original decision and just drops the dead entries.

There are also controls that are being destroyed but not yet freed. Their window going away may be the very thing that moved the focus. So an alive check skips null entries and anything with csDestroying in its component state. The "not in the other chain" test becomes a Holds lookup. A nulled entry is never handed to Perform, whatever Holds reports.

The test needs a container that logs CM_ENTER and CM_EXIT and runs a callback on exit. I'll put an outer box on the form with an inner box inside it, a right box beside them, and an edit in inner and in right. I'll construct outer with placement new into a fixed buffer. When inner hears its exit, it destroys outer and places a "newcomer" in the same storage. After focus moves to the right edit, the log must read exactly "exit inner", "enter right". No exit goes to outer, and nothing reaches the newcomer.